The branch parameter file is read with no bound on its size, so a huge or wrong file there is loaded whole. It should be refused past a sane limit, with an error, the way our other own files are. Atomic writing should also be used from its own platform header under its new name.

Today readLines hands path() straight to readTextLines without a size cap, so whatever sits at that path is read into memory before the line count is even considered. This file only ever holds a handful of parameter lines, so a limit for small files we write ourselves fits it. I pass that limit to readTextLines. The existing error path already copies readError into *error and returns nullopt, so an oversized file surfaces as an ordinary read error and needs no new handling.

The atomic write routine is moving into its own platform header under a new name, so write() must include that header and call the new name. The ReadOwner permission and the removeAnyCase of a differently cased old file stay as they are. The report list, version stamp, settings code and the Files tests switch over the same way. A test should probably pin down that an over-limit parameter file gives nullopt with a non-empty error, and that a save still leaves an owner-read-only file.